Today a data file is found only when the command-line name matches the file on disk exactly. A name that differs only in case, full-width/half-width form or Unicode normalisation is reported as missing, though the lifecycle commands match such names. When a file exists but will not open, the message gives no reason. Every command should resolve names the same way, and open failures should say why.

At present `existingDataFile` checks the name for problems, builds a path with `inv.ctx.dataFilePath(name)` and tests it with `std::filesystem::exists`. That is an exact-spelling lookup. The lifecycle commands now compare names with `sameDataFileName`, so a name that varies in case, width or normalisation resolves in those commands and fails here. I will switch the lookup to `store::findDataFile` on `inv.ctx.userDbFolder`. That is the same search `positionOf` uses, so all commands agree. It returns an optional, so "not found" stays the same `データファイルがありません` error, and on success I return the real on-disk path, not the spelling the user typed. The `dataFileNameProblem` check stays in front of the lookup.

In `selectYear`, `Database::open` can fill a `store::OpenError`. I will pass one in and put `oe.message` in brackets after `開けません`, as `catalogueName` does, so a wrong password and a permissions problem look different to the user. Tests should check that a name differing only in letter case or in full-width form finds the file, that a truly absent name still gives the missing-file error, and that an unopenable file's error includes the reason text.